Assigning an array value to an array variable of the same shape but a different element type does not work today. For example, an int[8] array cannot be assigned to an int[16] or float array of matching dimensions. Each element should convert just as it would in a scalar assignment, so that programs which mix element types across arrays run as expected.

Right now ConvertForAssignment has one special path: a bit register assigned to a rank-1 array of matching width. Every other pair goes straight to qasm::Convert with ConversionKind::Implicit. Array-to-array with a different element type probably has no row there, so it gets refused. Teaching the conversion table about arrays is one route. But the rule I want is only "convert each element as a scalar assignment would," and looping in this function does that without touching the table. So I check both types for IsArray, with equal rank, equal dims and a differing Element(). Then I convert each element to type.Element() implicitly, report any failure through At at the assignment's span, and rebuild with ClassicalValue::Array using the target type.

Edge cases matter. Arrays of the same element type skip this path. Shape mismatches fall through to the existing call, which keeps whatever it does now. A single element that cannot convert implicitly should fail the whole assignment. A test should assign an int[8] array to a wider-int or float array of the same shape and check each element and the resulting type. It should also check that a mismatched shape still fails.